A fresh sandbox console's top-level lists and documents, meaning the GET routes with no path placeholder, are not guaranteed to match the schemas their routes answer with. Seeded info and HA-status records can carry members the schema lacks or values of the wrong kind. Clients that trust the spec can break on this. We need every such answer to validate against its declared schema.

Today one seed test checks that seeded items are valid objects with unique keys. Nothing checks a whole answer against its schema. The seeding code leaves room for mismatches. It stamps the collection's key field onto items that no route addresses, even when the schema gives that field a different type, such as an event ID that is a number. In SeedDocument, the info records overlay product, version and apiVersion whether or not the schema has those members. So I am making those writes conditional on what the sampler produced. I am setting clustered to true, serverTime to the sampler's current moment and automation from the settings, and giving the HA status fixed values while dropping its sampled nodes.

To pin this down I am adding a test. It walks PinnedRoutes(), keeps GET routes without '{' whose shape is List or Read, and skips routes that are forbidden to tokens or have no answerSchema. It calls each as admin or sa depending on the plane, requires a 200, and validates the body. The test also requires that more than 80 routes get checked. That floor stops a filter mistake from passing the test after checking almost nothing.